Loading settings writes each missing key back to the profile on its own, so a fresh start rewrites the profile file several times, and the Options save does the same. The defaults of all missing keys should be written together, in their order, in a single update of the store.

Today ProfileStore offers only WriteString, which creates or replaces one key, so every caller that stores several values makes one write per key. LoadSettings restores each missing default as it reads it, and SaveOptions writes its six keys one by one. For a file-backed store that probably means rereading and rewriting the whole text each time. I want a batch call, WriteStrings, that takes a section and an ordered list of key/value pairs. The loader can then gather its defaults and hand them over at once.

I make it a virtual with a default body instead of a new pure virtual, so existing stores and test fakes keep compiling. The fallback loops over WriteString in order, writes every pair even after one fails, and returns false if any write failed. A store that can write everything in one pass overrides it. Tests should check that the fallback keeps order, attempts every key, and reports false when a single write fails.